Replacing a table by its prefixed copy (ReplaceTable) runs as several schema steps, and the H2 engine commits each of them on its own. If the process is killed between two steps, the table is gone under its own name and its rows sit under other names. Nothing puts this right later, so the application then runs without that table. The next connect should finish such a half-done replacement. Afterwards the new rows and indexes stand under the table's proper names and no leftover tables remain. This must hold for catalogue tables and for user tables.

ReplaceTable swaps a prefixed copy such as TMP_ART in for ART through a sequence of renames and drops. It runs them inside a transaction level, but H2 commits every schema statement by itself, so a rollback does not undo anything already done. The existing test AReplacementWhoseRenameFailsKeepsTheOldTable covers a failure the running process sees and can react to. A kill gives no such chance: whatever steps have run stay run, and nothing afterwards looks at the half-way state.

The fix I want is to make the replacement resumable. The tables it sets aside carry names that say where they stand; I'm using REPLACING_ and REPLACED_ next to the copy's prefix. A routine that knows the numbered steps can then look at which of those names exist and take the replacement on to its end. I'll call it FinishReplacement. RecoverInterruptedReplacements runs at connect time in both branches of SetConnected, the direct Open(true, true) one and the one after EnsureOpenWithRetry. It only acts where the database may be written.

I finish forward instead of rolling back. Once the first step has run, the caller has already decided that the copy's rows are the ones wanted, and a complete copy exists under some name. Restoring the old table would quietly drop a replacement the program believed it had made. Doing this once at connect is simpler than checking lazily on every table access, and a crash can only matter to the next process anyway.

The edge cases are in the details. A user table lives in QXLocal, and its schema statements run on a separate local connection, which is why FinishReplacement takes the same userTable/local pair as RunSchemaStatement. Indexes carry the copy's prefix in their names. After recovery they must have the table's own names, so ART's unique key index must come back as ART1. No index name may keep a TMP_ or REPLAC prefix. A catalogue table like NOTIZ goes through the catalogue connection instead and needs the same result. I also have to be sure a second replacement of the same table still works after a recovered one, because the leftover names must be fully cleared.

For testing I need a way to stop between steps without killing the test process. The hook set by SetH2ReplaceStepHook is called with the step number before each step. A hook that throws once the step reaches a chosen number leaves the engine in exactly the state a kill would. Then I disconnect the driver and connect a fresh TOrlDbsDataBaseH2 on the same config, which stands in for the next process starting.

The test loops over ART (a user table with two indexes) and NOTIZ, and stops before each of steps 2 through 5. Each round first creates the TMP_ copy and puts in one row with a new number, so the test can tell new rows from old ones. After reconnecting it checks four things: the table exists; none of TMP_, REPLACING_ or REPLACED_ plus the name exists; reading all rows gives exactly the one new key; and the index names are as described. Finally it disconnects the fresh instance and reconnects driver_ for the next round, so each round starts from a normal connected state.